Tracing per-pixel-column runs of samples for curve rendering is slower than it should be on large data sets. After the run boundary is found, every run re-checks its end with `pixelX` corrections, even when the samples are nowhere near the column edge. Keep the same column grouping, but make it faster.

In `traceRuns`, after `end` is advanced up to the first sample past `edge` using `reader.x`, two loops run for every column. One steps `end` back while `pixelX(end - 1)` differs from `column`. The other steps it forward while `pixelX(end)` equals `column`. These fix cases where the double comparison against `edge` and the pixel mapping disagree. That can only happen for samples whose x lies within floating-point rounding of the edge. Yet each loop calls `pixelX` on every run whose bound check passes, and that adds up across many columns.

I'll guard each loop with a tolerance test: run it only when the neighbouring sample's x is within a relative margin of `edge`, 1e-9 times (|edge| + 1). I keep the `end <= to` bound before reading `reader.x(end)`. Samples far from the edge then skip the `pixelX` calls. A test should pin down that samples landing exactly on or next to a column edge still group the same way as before.